Large mailboxes break the header check today. When a server answers SEARCH with millions of UIDs on one line, far past the reader's line cap, the check gives up as if the server were unreachable. A mailbox can have that many messages, so this is wrong. The check should read the whole answer, keep only the highest 5000 UIDs and fetch those as usual. Header blocks close to the 1 MiB literal cap, with a huge display name and a long folded subject, must not make memory grow with the number of messages. The hostile-server tests should show both.

Right now the hostile IMAP tests list `SearchFlood` with the other misbehaviours. The expected result is `kMailServerUnreachable` within the three-second session limit that the `fetch` helper hard-codes. So the suite treats a SEARCH answer longer than the line cap as an attack to drop. A real INBOX with a million or more messages sends exactly this kind of answer. The reader needs to take such an answer in as it streams and keep only the top 5000 UIDs, never the whole line. I expect that work to happen in the reader. Here I pin the behaviour down against a real TLS server.

First I take the SEARCH flood out of the table of cases that must end in an error. It gets its own test instead. Three million UIDs make a line of about 24 MB, and three seconds is not enough to read it over TLS. So `fetch` gets an optional `limit` parameter that defaults to three seconds. The other tests keep their old session limit, and the long cases can ask for more time. I pick 120 seconds for the flood and 300 for the big headers. A generous limit should keep slow machines from giving false failures.

The flood test checks what actually reaches the server. There must be exactly 25 `UID FETCH` commands, which fits 5000 UIDs in batches of 200. The first command must start at 2995001 and the last must end with 3000000. That proves the reader kept the highest 5000 and did not stop early or keep the first ones. The in-process fetch tests can cover a count large enough that a fixed-size buffer would fail. Here, over the socket, one very large count is enough.

The second worry is memory. Each header block can be almost 1 MiB. If the reader kept the raw block, or the full decoded subject and display name, a thousand messages would hold about a gigabyte. The hostile server gains `BigHeaders` and `SmallHeaders` modes and a message count. It answers SEARCH with 1..count and sends one literal per UID it is asked for. Each big block has a 256 KiB display name and a subject folded over thousands of encoded words. The test uses a peak-memory helper from the support directory around the fetch and the `classify_messages` call. It expects growth under 64 MiB. That is far below what a thousand kept blocks would cost.

There are edge cases. Peak-memory readings are probably not meaningful on every platform. So the test checks `kPeakMemoryMeaningful`, uses 100 messages when readings are not meaningful, and skips the bound. The functional checks still run: the sender must parse to `hi@shop.example` despite the huge display name. The subject must begin with the decoded text, including the UTF-8 "ü". Its size must stay within `kMaxSubjectBytes`, so the subject is cut, not kept whole. The classifier must give one finding for `shop.example` whose count equals the number of messages.

Other code has to change too. The test server needs the new modes, the count argument and a parser for the UID set in a FETCH command. It sends one answer at a time so the server holds only one block. The benchmark can use the same server and peak-memory helper in place of its own `/proc/self/status` reader. It can compare big headers against small ones. The in-process fetch tests get a SEARCH answer longer than `max_line`.